The settings header mixes two unrelated jobs. It holds the plain quick-zip choices and window positions that are saved to the settings file. It also holds the asynchronous keychain read and write for the preset password. As a result, every file that includes it pulls in the error type, std::function and keychain concerns, even when it only wants settings values. The preset password's keychain handling should live in its own unit. Callers would ask that unit for the password directly, and the settings class would stay a plain value store.

At present Settings declares two static members: readQuickZipPassword, with a PasswordCompletion that takes the password and a readable flag, and setQuickZipPassword, with a StoreCompletion that takes an Error. Both wrap Keychain using the service and account "Tessary". On read, StatusItemNotFound counts as readable. Failures are logged with a describe() helper. Nothing in these members touches the Settings instance, yet their signatures are why the header has to include Error.h and <functional> and forward-declare QObject. I plan to move this code out into a separate QuickZipPassword unit with read and store functions and the same completion signatures. I prefer that to keeping the functions in Settings as thin forwarders, because the point is to remove the keychain dependency from Settings entirely. With the members gone, the header can drop those includes and the QObject declaration, and the .cpp can drop its keychain includes, the service and account constants, and describe(). I will reword the class comment so it points to the new home.

Callers have to follow the move. QuickZipPolicies reads the preset password in several places and stores it in one, and the test helper in PresetPassword reads and stores it too, so all of these need their includes and calls switched over. The behaviour should stay exactly as it is. Reads and writes still happen in the order they were asked for. A missing item still reads as readable with a null password. A completion is still dropped if its receiver has gone. A test should pin down a store-then-read round trip, and check that storing an empty password removes the item.